When an operator scans a serial the line refuses, the message today quotes the raw regular expression, for example "does not match the pattern SN[0-9]{6}". Operators can't read that. The refusal should name the serial and, when the line gives one, show an example of a good serial. The line should also be able to set its control-chart window in setting.ini.

Right now SerialPattern::refusal handles the length and empty cases on their own. For a plain mismatch it returns the trimmed serial in quotes followed by the pattern text in text_. That wording is for whoever wrote the regex, not for the person at the scanner. I could try to turn the regex into a readable description, but that is fragile for anything past simple cases. A serial of the line, written by hand in setting.ini, is easier and clearer. So I store an example_ on the pattern. When it is set, the refusal reads "<serial> is not a serial of this line; a serial looks like <example>". Without it, the refusal reads "<serial> does not match this line's serial format". Neither wording contains the pattern text.

ReadLineSettings reads serialExample with TrimBlanks. It also reads chartRadios, but only when the value is all digits and under five characters, so std::stoi cannot throw or overflow. Any other value stays 0, which means the default. chartLimits counts as window only when it is exactly "window". Tests should pin both refusal wordings, trimming of " SN-12 ", the padded example in the INI, and zero/false for a missing file.